Our mathlink.h and its extras use several names the developer kit does not have: error codes like MLELIMIT, MLEGETTYPE, MLEGETEND, MLEHEAD and MLETIMEOUT, limits like MLMAXDEPTH, and the Disown calls. Code written against our headers therefore does not build against the kit's, and the error codes do not match. The program should use only kit names and codes, with anything beyond the kit clearly marked as ours. Tests also need a way to prove that no reader relies on a failed get.

Today the reader rejects oversized counts, lengths and nesting with MLELIMIT, checked against MLMAXARGS, MLMAXREALS and MLMAXDEPTH. It reports mismatches with three codes of its own (MLEGETTYPE, MLEGETEND, MLEHEAD) and a read timeout with MLETIMEOUT. The kit has none of these. I fold the mismatches into MLEGSEQ and the limit breaches into MLEOVFL, and rename the other codes to their kit equivalents. The kit has no limits and no timeout code, so those move into this extras header under an ML_ prefix, which no kit name uses: ML_MAX_ARGS, ML_MAX_STRING, ML_MAX_REALS, ML_MAX_DEPTH, and ML_ETIMEOUT at 1001. That number probably needs checking against the kit's codes so it cannot collide. I considered keeping them in mathlink.h. That would still leave the program able to lean on non-kit names without noticing, so they belong here, and the header comment now says nothing in it bears a kit name.

Once MLEGSEQ covers every mismatch, a test can no longer tell those cases apart. A kit library may also leave a link unusable after a failed get. For that I add mlKillOnFailedGet, which makes any mismatched get kill the link, so the kernel-peer tests show that no reader depends on recovering from one. Elsewhere MLErrorString, the reader, and the tests switch to the new codes and to the Release calls. MLGetArgCount also has to leave the head readable as a symbol, with "List" not allocated. Tests should pin down that sequence and the MLEGSEQ cases.